A change's find text is matched against records in the form the load gave them, not the form the catalog stores. Because the load can collapse a run of blanks to one, a text typed with one blank finds a record whose stored text has two. The text should find only what it spells. "É", two blanks and "B" should find both records that hold that run, whether the É is precomposed or decomposed. The same text with one blank or three should find neither. Wrongly matched records get wrongly changed.

Today a typed find text is brought to the form loaded records have: letters decomposed, and where that changed the text, single blanks. It is then matched against the loaded subfield. The fixture holds two records with É, two blanks and B, stored in UTF-8. One has the É precomposed and the other has it decomposed. The load decomposes the first and writes it with one blank, and it keeps the two blanks of the second. The end-to-end test now claims that "É B" and "*E\u0301 B" find both records. So a typed single blank counts as the same text as a stored double blank. That misreports what the catalog holds, and a change would rewrite fields the user never asked for.

The cause is that comparison runs against text the load re-spelled. I want the comparison made against the field's text as stored wherever the load spelled it otherwise. The typed text should then have only its letters decomposed, with every other character kept as typed, so that precomposed and decomposed É still meet. I could collapse blanks on both sides, as the code already half does. That would make distinct catalog texts indistinguishable, which is exactly the fault. The same reasoning probably applies to a no-break space, which loads as a blank. A typed blank and a typed no-break space should each find only what is stored with that character. The call-number tests elsewhere likely need the same look.

The test should pin down four things. The exact two-blank spelling finds both records, precomposed or decomposed. It does so with a trailing wildcard and with a leading wildcard. One blank finds neither record, including with a leading or trailing wildcard. Three blanks finds neither. The report's "would have been updated" line then appears only for the found cases, and the header comments should say that the text finds only the records holding that run.